When an edit adds or removes parts of the image, the navigation tree on the left goes stale. Deleting a section or removing the relocations are examples. After such an edit, and after undoing or redoing one, the tree still lists nodes that are gone and misses new ones until the file is reopened. The tree should follow the image once each edit is done, keeping the user's expanded branches and the selection where they can. It should not tear down a page while a dialog that page opened is still up.

Today buildTree builds m_nodes from the PeFile once with BuildNodeTree and fills m_tree from it, using each node's own expanded flag. Nothing rebuilds it afterwards. Undo and redo only call reopenPage, so a journal step that changes which nodes exist leaves m_items and the tree out of step with the image. I will split the filling into fillTree, which clears the widget first and takes a map of expanded states keyed by a node's caption path. I will add syncTree, which builds a fresh NodeTree and returns early when it equals m_nodes. When it differs, syncTree refills the tree with the old expansion kept by path. It then reselects the node with the same captions from the root, or else its nearest ancestor. The page is made anew when the selected node changed. Undo and redo pass pageAnew=true, so the page is also rebuilt even when the tree is the same.

Timing is the delicate part. A step can be recorded from inside a page's own command, so I should not rebuild synchronously. The plan is a single-shot m_treeTimer with a zero interval. It fires after the command returns, and if a modal dialog is active it retries after 100 ms, because the page that opened the dialog may be waiting on it. Matching by caption path rather than by index is deliberate: indices shift when a section disappears.

Page ownership is changing as well. PageFactory now returns std::unique_ptr<QWidget>, and CreatePage and CreatePageWidget hand over ownership, so the test factory has to return a unique_ptr. Tests should pin down that the tree drops and restores a deleted section across undo and redo. They should also check that expansion and the nearest-ancestor selection survive the rebuild.